Effect plugins that define slider parameters or reject bad input all repeat the same boilerplate. They fill in each slider bound and default field by field, and they copy a localized message and raise the show-message flag by hand. This is verbose and easy to get subtly wrong, for example by forgetting the flag or leaving the current value unset. Shared helpers for both jobs are wanted.

Today the helper file has AddParam, which registers the record a ParamDefiner holds and bumps `registered` on success. Callers still fill `record.u.slider` themselves: value, validMin, validMax, sliderMin, sliderMax and defaultValue. To report an error, they call `in->utils->copyString` into `out->message` with the EffectText lookup, OR in kFlagShowMessage and return a code. I want one slider setter that takes the valid range, the slider range and the default. It also sets the current value to the default, so a freshly defined slider never starts uninitialised. It leaves the record's type and the registration to the caller and AddParam. It doesn't check that the slider range sits inside the valid range, so that stays the caller's job.

The failure helper returns the caller's result code, so call sites can write a single return statement. It ORs the flag rather than assigning it, which keeps any flags already set. Callers of both kinds probably need converting. Tests should check that every slider field is set, that the current value equals the default, and that a failure sets the message, keeps earlier flags and passes the result code through.